Words written with the small ヶ or ヵ, such as 三ヶ月, 霞ヶ関 and ひばりヶ丘, come out wrong in the kana and romaji layouts. The mark is read as its own kana instead of the syllable it stands for, so 三ヶ月 does not come out as さんかげつ / sankagetsu. I want the plain, spaced, katakana and romaji layouts to write the syllable that the word's reading gives, whether か or が. The okurigana and furigana layouts should still show the ヶ on the surface as written.

Right now the Cutter gives every kana piece the reading KatakanaOf(unit). The leading kana loop calls AddKana with only a pronunciation cut. Trailing kana goes through AddKanaRun. Pure-kana words read straight from their surface. For ヶ and ヵ that reading is just the small kana itself. The plain layouts then print ヶ, or whatever it converts to, and never the か or が that the reading (カゲツ, ガオカ) already holds at that spot. That reading is available while the Cutter walks the word: middle_reading loses a unit in step with the leading kana. For the trailing run I can keep a matching trailing_reading slice before the suffix loop shortens middle_reading. So I add a helper, KanaReading. It returns the word's reading unit for ヶ or ヵ when that unit is non-empty, and otherwise KatakanaOf(unit). AddKana then takes an explicit reading. Rewriting the small kana to カ by a table would not work, because 霞ヶ関 reads が. The sound only comes from the reading.

The pure-kana branch of CutWord needs the same treatment, and so do AddKanaRun's callers. AddKanaRun itself keeps plain KatakanaOf. The file's header comment should mention ヶ. The annotated layouts seem to leave kana surfaces unannotated, so Okurigana still prints 三(さん)ヶ月(げつ). Romaji furigana does give the ヶ a ruby, which would now be "ka". My test pins down 三ヶ月 across the layouts. It also pins ヶ inside a kana run (ひばりヶ丘), ヶ at the end of a word (須ヶ), and a lone ヵ word, in both the plain and the okurigana forms.